The game takes the player's moves as raw keyboard codes with a shift state, and replays record those codes. Tests, scripted play and replays are therefore tied to one keyboard layout and its key numbers. The board should instead be driven by named player actions, such as moving the cursor, swapping, or a swap that follows up or down, with an indication of whether the follow key is held. Recorded games and scripted test steps should use these actions too.

This test-support header builds scripted play out of Step values. Right now `key(ms, code, shift)` calls `g.keyDown(code, shift)` with codes from core/keys.h, and the `keys(...)` helper cycles through a vector of int codes at a steady pace. The game is moving its entry point from `keyDown` to `act(Action, Held)`, so these helpers have to follow. Otherwise every scripted scenario still speaks in key numbers and shift values, which no longer exist at the game's boundary. I could keep a key-to-action translation in the helper, but that would keep the test scripts depending on the keyboard. It would also hide the point of the change, which is that recordings and scripts say what the player meant to do. So I will rename the helpers to `act` and `acts`, include core/action.h instead of core/keys.h, and have `held` default to Held::Nothing, the way shift used to default to NO_SHIFT.

`acts` keeps the same timing loop: one step every `every` ms, starting at `from` and stopping before `to`, cycling through the list by index modulo its size. An empty list would still be a problem, as it already is. Every script that calls `key` or `keys` needs updating, and that probably includes the recorded-game fixtures. A test should show that a scripted `act` step reaches `Game::act` with the action and held state it was given.